The Y gain preset menu (×1 up to ×2000) is listed item by item in three places: building the menu, restoring stored view settings, and handling a preset click. Each copy has its own idea of which menu item goes with which gain. If a preset is added, removed or reordered, one copy can quietly fall out of step, and the wrong item ends up checked or wired to the wrong gain. I want one authoritative mapping from gain to menu item that all three places share, and a build failure if it ever disagrees with the preset list. Visible behaviour must not change.

Today the eleven preset actions, menuYZoom1 through menuYZoom2000, are written out three times. YZoomPresetClick keeps a local array and indexes it with YZoomPresetIndex(gain). ApplyViewSettingsToMenus keeps a second copy of that array and checks the item whose index equals gainIndex. BuildYScaleMenus keeps a third list that pairs each action with its gain as a literal number. Nothing ties these copies to each other or to kYZoomPresets, so they can drift apart without warning.

I'll put the single mapping in a const YZoomPresetItem(gain). It keeps the one array of actions and returns the action at YZoomPresetIndex(gain), or null when the gain is not a preset. A static_assert that the array's std::size equals kYZoomPresets.size() catches a wrong count at compile time. It does not catch a wrong order, so the array must still follow the preset order. Next to it goes CheckYZoomPresetItem(gain), which walks kYZoomPresets and checks only the matching item. YZoomPresetClick then returns early when the item is null or already checked, which is the same guard as before. ApplyViewSettingsToMenus shrinks to a single CheckYZoomPresetItem call. BuildYScaleMenus loops over kYZoomPresets, asks YZoomPresetItem for each action, and drops its literal pairs. That file now has to include view/YScaling.h for the preset list.

I considered keeping the pair table from BuildYScaleMenus as the shared source, since it already carries the gains. But that copies the gain values a second time next to kYZoomPresets. Mapping index to item and taking the gains from kYZoomPresets leaves exactly one list of numbers.

Edge cases. A non-preset gain leaves every item unchecked in CheckYZoomPresetItem, just as gainIndex -1 did in the old loop. Inside CheckYZoomPresetItem, YZoomPresetItem is only ever called with real presets, so it never gets null there, provided YZoomPresetIndex really indexes kYZoomPresets. That is probably true, but I should confirm it. The triggered lambda still flips the action back before calling YZoomPresetClick, so the already-checked test keeps working.

Some housekeeping goes along with this. This file now uses std::size and std::optional, so it includes <iterator> and <optional>. The settings file no longer uses std::size there, so its <iterator> include can go, though I should check nothing else in it needs that header. I'll wrap the scope loop and the long InputBox line. I'll also reword the comment in menuViewTraceClick and add a matching note to menuBGTransClick, so both say plainly that the marks are not redrawn yet.

A test should restore settings with each preset gain and confirm that exactly that item is checked. It should click a preset and confirm that only that item is checked and that state_.wave.YZoom changes. Clicking the preset that is already checked should change nothing. Each action's gain should match its caption, which pins the order.